The step-by-step polynomial solution builds its own list of real zeros with their multiplicities and sorts it, and the exact-set code that decides where the product has a given sign keeps a separate copy of the same logic. If the two drift apart, the listed zeros and the answer set could disagree. The solution steps should take their zeros and multiplicities from the same source the answer set uses.

Right now PolynomialSteps walks the factors of the Factored form and calls RealZerosOf on each one for two reasons: to print the "Czynnik (...) jest dodatni..." line when a factor has no real zeros, and to collect (zero, power) pairs. It then sorts those pairs with CompareSurds and prints them with multiplicity(power). The exact-set code already has a private helper that does the same collection and sort for WhereSign and RealZerosOf. I want to expose that helper as ZerosWithPowers, declared in the header next to RealZerosOf, and call it from the steps. I do not want to keep a second sorting loop here. That makes the <algorithm> include and the local vector unnecessary.

The loop over factors stays, but now it only checks RealZerosOf(factor).empty() to print the positivity note. Moving the helper out of the anonymous namespace does not by itself require it, but the private holds also leaves the exact-set file. WhereSign switches to Holds, which I need to confirm is declared somewhere visible. Output should be unchanged. Tests should pin down the "Miejsca zerowe" line for a product with repeated and irrational zeros, in ascending order with the correct multiplicity marks. They should also cover that no zeros line appears when every factor has Δ < 0.